The fuzz round-trip checks for authors, co-author lists and full records skip comparison whenever a value has leading or trailing blanks or is wrapped in matching quotes, because the INI writer used not to keep them. The writer now keeps them, so these inputs should be compared too.

Right now the uploader and coAuthors targets, and CheckRoundTrip in the shared header, save a record and read it back. Before comparing, they call a local writerKeeps or WriterKeepsRecord/WriterKeepsAuthor. These go through every string field and return early if any value begins or ends with a space or tab, or is two or more characters with the same quote at both ends. The WriterKeeps comment explains why: the reader strips blanks and one pair of enclosing quotes, and the writer did not quote such values. Since the writer now does (probably in another file), these guards only hide inputs that should pass. I will remove the guards and WriterKeeps itself, and leave the comparisons to run on every input.

I prefer this to keeping the predicate as a no-op, because a stale filter invites wrong reuse. Edge cases now checked include a value that is only blanks and nested quotes. These are exactly the inputs the fuzzers should now compare. The sameAuthor and CheckSameRecord checks stay as they are.